A signature's model cannot yet say whether a copy of it is kept in iCloud Drive, or whether a file of it has been replaced since it was last inserted. Mail or another Mac can overwrite an inserted signature, and users need to see that and put it back. Two signatures that differ in either fact must not count as the same.

SignatureModel is gaining two booleans, isInICloud and isReplacedSinceInsert. Right now operator== compares only isFileLocked, isRich, and the id and name in canonical form. qHash mixes in the normalized id and name, a byte for the lock, and a three-state byte for isRich. If I leave equality and hashing alone, a signature that turns replaced, or appears in iCloud, compares equal to its old state. Probably any list model or set that checks for changes with == or qHash would then miss the update, and the window would never show the new state.

Both new fields go into operator==. For the hash I pack them into one extra byte with bit 1 for iCloud and bit 2 for replaced, in the same style as the isRich byte. That is cheaper than two more arguments, and it keeps hash and equality consistent. A test should check that flipping either flag alone breaks equality, and that equal models still hash the same.